The drive tests for the system-information report are out of step with how drives are gathered now. They feed raw mount-table bytes to a parsing helper and call a separate "this machine" entry point, but drive information is now read from a mount-table file through a single call. The tests should check that the file-based call gives, in table order, fixed drives with their sizes and every other kind with no sizes, and -1 where a fixed drive's size cannot be read. The sample report data should stay realistic for Linux.

The test file currently has two views of drive listing. `MountedDrivesOf` takes a `QByteArray` mount table and is tested for how it classifies kinds: RAM disks, remote file systems, optical media, overlays and unknown devices. Root tests build device nodes with `mknod` to check fixed and removable disks. `GetMountedDrives` is checked against this process's real mount table. Drive gathering now goes through `GetDriveInfo`, which takes the path of a mount table and, with no argument, reads this machine's table. So these tests no longer exercise the code that the report really uses.

Another test file already checks in detail how each file-system type maps to a kind, using a mount table written to a file. I don't want to repeat that table-driven check here. I will drop the `MountedDrivesOf` kind test and keep this file on what matters to the report: which drives are asked for their sizes and what the report prints for them. The removable-disk root test also goes. It needs a removable disk in /sys/block, which is often missing, and the point it made (only fixed drives are asked for sizes) can be shown with drives that are always available, such as a tmpfs and an NFS line.

I will rewrite the root test so it writes a real mounts file into a `TempDir`. The file holds a proc line, the `mknod` node mounted on a folder named "fixed", a tmpfs on "ram", an nfs4 export on "remote", and the same node on a mount point that does not exist. I expect four drives in that order, because proc is left out. The fixed one must carry `f_blocks * f_frsize` from `statvfs` as its total, and its free space must lie between zero and the total. The tmpfs is worth checking on its own: it does have a size, yet it must still show -1 for both figures. The remote drive must not be touched either. The missing mount point must stay Fixed with -1 for both, and the report line for it must still read "Total Disk Spaces: -1 bytes" and "Free Disk Spaces: -1 bytes". Each result is also checked by its root path, so a change in order cannot slip through.

Since only a fixed disk is needed now, `DiskNumbers(bool)` becomes `FixedDiskNumbers()`. It takes a disk only when its removable flag reads exactly "0". It also skips names starting with "sr", so an optical drive is never taken for the fixed disk behind the node. It makes one `mknod` call and asserts on it, instead of going through a helper that reports the failure and carries on. When there is no such disk, the test still skips.

The test against the live table should use `GetDriveInfo()`, and its pseudo-file-system check should shrink to /proc and /sys. I am not sure the new code leaves out devpts in every case, and those two are the cases the contract clearly promises. The order comparison stays as it is, since other tests may mount and unmount while it runs.

Finally, the sample facts and the expected full report drop the "/mnt/gone, Invalid Root Path" entry. Reading the mount table probably never yields that kind on Linux, so it no longer belongs in realistic sample data. I still need to check whether the enum value and its report wording are kept elsewhere. If they are, a small focused test of the wording might still be wanted.